Importing a damaged MIDI file fails with one fixed message, "not an intact Standard MIDI File", whatever the problem is. The user cannot tell whether the file is of another kind, cut off partway, missing tracks, or holds an event that does not parse, nor where. RIFF MIDI files (".rmi", an "RMID" wrapper around an ordinary MIDI file) are rejected outright even though the music inside is fine. Such files should import. When a file is refused, the message should say what is wrong and where: which track, which byte from the start, and what chunk type was found instead.

Today `readSmf` reports only a `SmfFault` kind. `NoHeader`, `TruncatedChunk`, `BadEvent` and `MissingTracks` carry no position, so the failure text can only be generic. The track loop tests for a short chunk header and for a chunk length past the end as two separate checks. It then skips any chunk that is not "MTrk" without noting it. The track parser returns `std::nullopt` when an event fails, but it does not say where, or whether it failed because the data ran out or because the bytes were wrong. A RIFF "RMID" file starts with "RIFF", so `hasSmfHeader` rejects it before anything else is read.

I will record the details in `SmfInfo` while parsing, and let the text side phrase them. The new fields are `faultByte`, `faultTrack`, `cutShort`, `tracksFound` and `otherChunk`. In the parser, `m_cutShort` is set in the two places that can run off the chunk: reading a variable-length quantity and `take`. An `at()` accessor exposes where the parser stopped. On `BadEvent` I report `body + size` when the track was cut short, because the fault is really the end of the chunk. Otherwise I report `body + parser.at()`, which is roughly where the unreadable event sits. I merge the two truncation checks so that one branch sets `faultByte` to the file size. That branch sets `faultTrack` to the current track only if the chunk is "MTrk" or its type cannot be read; a truncated foreign chunk gets -1. The first non-track chunk type goes into `otherChunk`, so a `MissingTracks` message can mention it. For `NoHeader`, I fill `otherChunk` with the first four bytes only if they are printable ASCII and a whole chunk header is present. That way a binary file does not produce garbage in the message.

For RIFF I add `unwrapRiffMidi` rather than teaching `readSmf` about RIFF. `readSmf` stays a pure SMF reader, and callers decide whether to unwrap. It returns the input unchanged unless the file has the 12-byte "RIFF…RMID" header. It then walks the little-endian chunks, padded to even lengths, until it finds "data". A "data" chunk that is cut short is returned as far as it goes, so `readSmf` can report the truncation inside the music. A different chunk that overruns the file stops the walk and hands back the original bytes. Those then fail as `NoHeader` with `otherChunk` set to "RIFF", which still tells the user something true. The padding byte after odd-sized chunks needs care at the end of the buffer.

Other parts must follow. `isMidiFile` reads only `kHeadBytes`, currently 14, which is too few to get past a RIFF header and a "LIST" chunk. It needs a larger head, and 4096 seems plenty for the usual info chunks. The import path probably also needs to call `unwrapRiffMidi` before `readSmf`; that needs a look. `importFailureText` then builds its wording from the new fields for each fault: no header, bad header, truncated chunk, bad event, missing tracks.

Tracks are counted from zero in `faultTrack`, and the message adds one. `tracksFound` is set after the loop whatever ends it, so the missing-tracks message can compare it with `trackCount`.

Tests should wrap a known file with a leading "LIST" chunk and check that it imports to the same script as the bare file, and that `isMidiFile` accepts it. For failures they should pin the exact byte and track for: a track chunk whose length overruns the file, an event cut off at the chunk end (`cutShort` true), an unreadable status in the middle of a track, a foreign first chunk, and a file announcing more tracks than it holds.